When a COM port cannot be opened, the port selector gives no hint of why. Its tooltip shows only the device the port maps to. Users then cannot tell a missing device from a port held by another program, a Linux permission problem (group dialout) or line settings the device rejects. The selector should say why the chosen port is closed, so users can fix it themselves.

Today CPortCombo::SetValue selects the port and calls ShowDevice. ShowDevice sets the tooltip to the mapped device path from platform::ComPortDevice, or to an empty string. CommOpen only returns kInvalidCommHandle, so the reason for a failure is lost. The platform layer now reports a CommOpenError, and SerialLink keeps it in openError and bumps stateChanges on each open attempt and each unplug. The combo only has to show that. I make ShowDevice take the SerialLink, keep the device path as the first line, and when the selected port equals link.portNumber and the link is not open, add a "closed: …" line with a short text for the reason. I use a small constexpr table of reason and text pairs rather than a switch, so each phrase sits next to its enum value. None has no entry, so it adds nothing. That covers the state before any attempt and an open port. The permission text names the dialout group, because that is the fix users need on Linux.

SetValue no longer calls ShowDevice, because it has no link to pass. The window that owns the combo probably has to call ShowDevice(link) itself whenever stateChanges moves, and on selection. That caller still needs a look. A test should check that a closed link with NotPresent on the selected port gives the "closed: not present" text, and that another port or an open link gives only the device path.